The offline renderer keeps the whole render in one audio buffer before anything is written. Memory therefore grows with the length of the render, and a long MIDI file can exhaust it. The length is also limited to what fits in an int of samples. Separately, a MIDI file with many events at the same instant makes rendering crawl, because the cost of queuing a block's events grows with the square of their number. The renderer should hand audio on block by block as it is produced, so the command can write and measure as it goes. A block's events should cost time in proportion to their count.

Right now `OfflineHost::render` takes an int sample count and allocates an output buffer of every channel by that many samples. It walks the sequence in blocks of `options.blockSize` and fills a `MidiBuffer` per block with `midi.addEvent`. It calls `processBlock` on a view of the scratch block and copies each block into the output, which it returns at the end. Nothing leaves the function until the whole render is done, so a ten-minute stereo render sits entirely in memory.

The second problem is in `addEvent`. It searches for its insertion point from the start of the buffer, so n events at one sample take about n² steps. A file that stacks thousands of notes on a single tick turns that into a real stall. Nearly all events arrive already sorted, because the sequence is walked in time order. The new event will usually belong at the end of the buffer, and the search buys nothing.

I'll add an overload that takes an int64 length and a callback receiving each processed block and its start sample. It returns false as soon as the callback does, and true after the last block. The existing int overload stays and becomes a thin wrapper: it allocates the buffer as before and copies each block in at `(int) blockStart`. That is fine because its length is an int. For the fast path, when an event's offset is at or past the largest offset seen in this block, I append its bytes straight to `midi.data`. JUCE 7 stores each event there as an int32 sample position, a uint16 byte count, then the bytes. I append rather than reorder, so an event at the same sample as earlier ones lands after them, which I believe is where `addEvent` would put it. An offset below that maximum can only come from an unsorted sequence, and that case falls back to `addEvent`. This relies on JUCE 7's storage layout, so the comment has to say so. I'm choosing it over sorting into a temporary list, because any route back into the buffer through the public API still inserts one event at a time.

Edge cases: meta events are now skipped before the offset is computed, the same as before. Offsets still clamp to 0 for events behind the block start. A message whose raw size is zero or too large for the uint16 count is dropped rather than written with a truncated length. The loop counter becomes int64, and `blockLength` is the minimum of the block size and the remaining samples, so casting it to int is safe. A negative length still throws.

Elsewhere, the header needs the new overload and the consumer type, which is a `std::function`. The level summary needs a block-by-block meter, so the command never holds the whole render. The render command probably writes each block to a streaming WAV writer, and it should cap the default length so a stray late event can't make the render run for hours.

Tests should check that the wrapper's output matches a render gathered through the callback. The callback returning false should stop the render and make it return false. Events sharing one sample should keep their order and play, and a large pile of them should finish quickly. Out-of-order events should still play at the block start next to sorted ones. A length above the int range should be accepted by the streaming overload.